The document's "changed" flag is a plain boolean that anyone can set. It does not follow undo and redo back to the last saved state. The file name also lives on the form, not on the document. The changed state should follow the undo stack relative to the saved point. A change made without an undo step should stay until the next save. Each flip should be announced once, and the document should own and announce its file name.

Today the export tests call form->document().SetChanged(false) before their final checks, so callers toggle a bare flag. Nothing links that flag to the undo stack. Undoing back to the saved state leaves the document marked changed, and redoing past it does not mark it again. I want the document to work out IsChanged from the stack's position relative to a saved point. On top of that sits a sticky mark for edits that have no undo step, and that mark must outlive undo and redo until the next save. changedStateChanged should fire only when the value really flips. Replacing the boolean setter with MarkUnchanged and MarkChanged makes the meaning explicit. The export tests then call MarkUnchanged to drop their changes, and so does the fillable-PDF test.

The file name moves off the form's afilename into the document, with FileName and SetFileName. fileNameChanged fires only on a real change. The file-command tests need to switch to the new accessors. The document model tests should pin down the exact sequence of announcements across push, undo, redo, save and mark. They should also check that NewAll followed by MarkUnchanged leaves the document clean, and that setting the same name twice announces only once.